Several C++ sources have drifted from the project's agreed formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped where they would fit on one line, and short `switch` cases sit on a single line in some files but not in others. The result is noisy diffs: anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. Bring these files into line with the formatter's output so later changes show only real edits. Nothing about how the code behaves should change.

The defaults file has the usual signs of hand formatting. In the standard include group, `<utility>` comes before `<chrono>` and `<map>`, so the group is not sorted. In `replaceError`, each `case Step::…:` and its `return defaultsError(...)` share one line. The stamp computations in `readFile` and the `age` expression in `snapshot` are single lines that run past the limit. The `else` branches in `snapshot` and `change` put their one statement on the following line. `stringValue(const std::string&)` has a three-line body even though the whole definition fits on one line.

These are simply lines that do not match the formatter's output. The fix is to run the project's formatter over the affected sources and accept its output, rather than patch individual lines by hand. Hand fixes would drift again, and they would not match what the next contributor's editor produces.

I also notice that the nanosecond stamp expression, `tv_sec * 1000000000LL + tv_nsec`, appears in `readFile`, `snapshot` and `change`. A similar lambda appears in the secret store's `versionMark`. Factoring it into a helper is tempting, but it would mix a logic refactor into a formatting-only pass and make the change harder to review. I am leaving every token as it is. Only whitespace, line breaks and include order move.

I need to check a few spots for safety. Reordering `<chrono>`, `<map>` and `<utility>` cannot change meaning, because standard headers do not depend on the order they are included in. The project headers below them stay in their own group. Writing `else current = Stamp{};` and `else cacheStamp_.reset();` on one line keeps the same binding to the preceding `if`, since there are no braces to misplace. Splitting the `case` labels onto their own lines keeps `Step::rename` falling through via `break` to the final "cannot replace" error, exactly as before. Comments, including the one about reused inodes and timestamp granularity, stay word for word. The two-second `settled` check is untouched.

The same formatter pass covers the other sources that drifted. These include the secret store's `versionMark` lambda and `snprintf` call, the log time and rotation helpers, `constantTimeEquals`, the zip fuzz target, the pixel buffer pool allocation, the auth session and token parsing, and the recent-items grouping `switch`. It also removes a stray double blank line after `newUUID`. Each of these is again whitespace only. Files that already match the style should come through unchanged, and the formatter's idempotence should make that true. I still need to look at whether any generated or third-party sources sit inside the tree the formatter walks, so that it does not touch them.

Formatting needs no new test. What matters is that the build still compiles cleanly and the existing tests pass, which confirms nothing semantic moved. The useful guard is a formatter dry run that reports no differences over the source tree. If the project's checks do not already run it, that is worth adding, so this drift is caught at review time rather than by the next person's editor.